When the one-bit sound image is 8-bit, the bytes after the last frame the pass writes are left at zero. In unsigned 8-bit PCM, zero is full scale, not silence, so a player reaching that tail plays a jolt of noise. The same happens in the WAV file written from the image. The tail should hold the format's real silence, in the image and in the file, through every rewrite.

Right now, WaveImage::prepare copies the header into fresh memory and leaves the rest zero. unshare relies on the same fact: when it needs fresh memory, it copies only the header, because the pass writes every frame and the bytes past the last frame "read zero in fresh memory as in the first." For 16-bit data, zero is silence. For 8-bit unsigned it is the most negative value. The cause of the noise is this assumption that zero means silence, and the fix is a silence byte chosen from the format: 0x80 when bitsPerSample is 8, otherwise 0. I expose it as a static helper, because the file writer that streams the tail after the pass also builds a zero vector and has to use the same byte.

In prepare I find where the tail begins by counting frames. I use frameCount(header, dataSizeBytes) times bytesPerFrame, clamp that to dataSizeBytes, and add it to headerBytes. I store the result as tailStart_ and fill from there to the end. When unshare gets fresh memory, it must now copy the tail as well as the header. I clamp against the buffer's size so the copy stays in bounds. Reusing the spare needs nothing extra, because that buffer already holds the tail. The header comments need updating too. Tests should check the tail bytes of an 8-bit image after prepare and after unshare into fresh memory, and that a 16-bit tail stays zero.